Locking a managed texture's CPU copy on one thread (such as a movie thread) while another thread locks it or draws with it is unreliable. It can fail, hang, or upload half-written pixels. A lock from another thread should wait. A draw during a lock should keep the last good upload and pick up the new pixels on a later draw.

Today gpuLockRect takes the texture's std::mutex and keeps it held until gpuUnlockRect releases it. That breaks in several ways. If unlock runs on a different thread than the lock, the std::mutex is unlocked by a thread that does not own it. A second locker on the same thread takes the mutex it already holds instead of getting kGpuErrInvalidCall. If a draw on the locking thread reaches uploadIfDirty while dirty is still set from an earlier unlock, it tries to take the mutex it already holds. A recursive mutex would fix only the same-thread cases. So the lock will hold the mutex just long enough to change state: lockedLevel, a lockOwner thread id, and a condition variable that other threads wait on.

Once the mutex no longer covers the whole time a caller is writing, uploadIfDirty must check lockedLevel under the mutex. If the texture is locked, it returns without clearing dirty, so a later draw uploads the finished pixels. The draw-time rejection of locked textures in gpuDrawPrimitiveUP also goes. Tests should check four things. A lock from a second thread blocks until unlock. A second lock from the same thread still returns kGpuErrInvalidCall. A draw during a lock keeps the old upload. The next draw after unlock uploads the new data.